Both video decoders, the MPEG-4 (xvid) one and the H.264 one, each keep their own copy of the opened-size state and its thread-safe accessors. That state is identical in both. Keep it in one place that every decoder shares, so the two cannot drift apart and a new decoder does not have to copy it again.

Today CMpeg4Decoder and CH264Decoder each declare opened_width_ and opened_height_ as std::atomic<int>. Each also overrides OpenedWidth, OpenedHeight and SetOpenedHeight with the same relaxed loads and stores. The VideoDecoder interface only declares these as pure virtuals. Other threads read these values and reset the height to -1 to force a re-open, so the atomics are needed, but nothing in them is decoder-specific. The only difference between decoders is when they store the size inside Open. H.264 stores -1,-1 before opening and the real size after success. MPEG-4 stores the size after InitXvid, even when init fails.

I'll move the two atomics into the base class as private members. The getters and SetOpenedHeight become non-virtual public members there. Open then writes both values through a protected SetOpenedSize. Exposing the atomics as protected members would be simpler, but keeping them private means derived classes can only write through the setters. Each Open keeps its current ordering, so behaviour stays the same. Both decoder headers lose their overrides, their members and their <atomic> include, and the base header gains the include. A test should check that after a failed H.264 open the size reads -1, that after a successful open it matches the requested size, and that SetOpenedHeight(-1) is visible through OpenedHeight.